Transition tiles always come out as a complete picture of both terrains A and B. Users who stack terrains in an engine want a tile that paints only B's side and its edges over whatever ground lies below. A's side should be transparent. Foam, shallows and shadows should keep partial alpha so they blend over any lower terrain.

Today the option table lists the transition switches, the last being cliff, and has no way to ask for an over-layer tile. The existing transparent path builds its mask by comparing two draws and marking a pixel painted only when they match exactly. That mask is all-or-nothing, so soft edges such as foam and shallows cannot be kept. I'm adding an `over` flag with the Transition group, read and written like cliff and drawn into the same set. In the renderer, coverage for an over tile comes from how far the draw on white stands above the draw on black. The colour is then divided back out of the black draw where alpha is partial. Later frames need the same treatment.

The flag only makes sense for a transition of two terrains written as PNG. The run check has to refuse a fill set, a non-transition kind and BMP, and otherwise turn transparent on. GIF is the remaining conflict. It has one transparent colour and no partial alpha, so I'm making the option exclude `--gif` with a message that points to the PNG sheet and strips. I'd rather do that than quietly flatten the edges. Tests should pin down the following: `--over` together with `--gif` is rejected with that text; the kind, fill-set and BMP cases are refused; the flag round-trips when set.